The main screen's buttons each carry a hot key in the built Modes/main/buttons.inf. The game's keyboard shortcuts are now gathered into one key table. Nothing checks that a button's hot key is the key the table binds to that button's command. If one side changes, a button could show or answer one key while the rest of the game uses another. The buttons and the key table should be tied together by a test so that they never disagree.

The asset tests already read built files under ZORVEX_GAME_DIR, and the game code now takes most of its keyboard-play keys from platform::PlainKeyOf on a KeyCommand instead of fixed virtual-key codes. The buttons' hot keys still live as plain numbers in buttons.inf: a count, then one line per button giving x, y, w, h and the key. Nothing links those numbers to the table, so the two can drift apart without any test noticing. I can't easily make the data file derive its keys from the table. So I'll pin the agreement in a test rather than change the file format or how it is loaded.

The test parses buttons.inf the way the layout reads: count first, then five integers per line. It skips the rest of each line so that trailing notes don't break the parse. It maps button numbers to commands: 1 New Game, 2 Hiscores, 3 Options, 4 Leave, 7 Undo. For each of these it expects the file's key to equal PlainKeyOf(command). Buttons 5 and 6 should have no hot key at all, so the test expects 0 for them, which keeps a stray binding from slipping in. If the file is missing, an ASSERT fails fast with a clear message. If a mapped button is missing from the file, it reads as 0 and shows up as a mismatch. The test needs platform/KeyTable.h included, and it goes in its own anonymous namespace next to the other asset tests.